The browser page built on the WebAssembly exports cannot yet show games the way the command line does. Names, paths, descriptions and failure messages that hold control characters reach the page raw, while `velkorin list` shows them escaped. File sizes have no shared formatting. The page cannot say what `extract` would report about each script, or whether salvage would read a broken game. Paths containing "/" cannot be passed in for list ordering, and the page has no way to show the program's version. The page should match the command line in all of these points.

The exports give the page a JSON description of one game: the game as `list --json` writes it, a description from DescribeGame, a message from ResultMessage, and the players read. `velkorin_message` returns g_message as it is. The description is also passed through JsonString without any escaping of control characters. A game name or a file name with a control character in it therefore shows differently on the page than in `velkorin list`, which escapes it. I will run the description and the message through EscapeControls from platform/ConsoleText.h. Escaping returns a new string, so `velkorin_message` now goes through Keep, like `velkorin_describe` and the other exports that build their text. I also need a `velkorin_shown_name` export so the page escapes names and paths the same way.

`velkorin_list_order` currently takes one text and splits it on "/". That works for bare file names but breaks for paths, and ListedRecGames probably benefits from the folder part. So the export will take bytes and a size, with each path ended by a zero byte, and a new SplitPaths will cut on '\0'. Passing an explicit size matters, because the buffer holds zeros and a C string would stop at the first one. Any text after the last zero is dropped, so the page must end every path with a zero byte, the last one included. SplitNames stays as it is for `velkorin_script_file_names`, whose inputs are names only. Its comment moves onto the function. The JavaScript caller of list_order has to change to build the zero-separated buffer and pass its length.

For the notes, I call MissingRulesMessage(n, script) for each summary script, which gives "" for a whole script. I am assuming that is exactly what `extract` prints; that needs a look at the extract code to confirm. For salvage, the cheapest honest answer is to summarise the game again with salvage set. I do that only when the first read came back kBroken and salvage was not already on, so healthy games pay nothing extra. It also depends on file.Written(), since without a written temp file there is no path to read again. Reading twice costs time, but only for broken games, which are rare.

Sizes go through script::SizeText and ExactSizeText from script/SizeText.h, so the page and the list share one format. The JavaScript side passes a Number, so the export takes a double and casts it to uint64_t. Any real file size is well below 2^53, so the value is exact.

`velkorin_version` returns VELKORIN_VERSION. The build has to define that macro from the project version for the wasm target. I still need to check the CMake setup for that, and the page's exported-functions list must include the new symbols.

Tests should cover these points:
- SplitPaths with "/" inside paths, with empty input, and with a trailing segment that has no zero byte;
- the description and message escaping a name that holds a control character;
- `salvageable` being true for a game with a zeroed header-length field or a truncated script, and false for a sound game or when salvage is already on;
- `notes` having one entry per script, each matching extract's text;
- the size texts for a sample such as 919,603 bytes.